Converting Chinese text by an OpenCC chain is slower than it should be. For nearly every character the dictionary matcher looks up the next character in its large link table, and that table is too big to stay in cache, even though most characters start no key longer than one character, or start none with the character that actually follows. Conversion should skip that costly lookup when it cannot find a longer match, and the output must stay exactly as it is now.

At present the matcher answers a question about a position, where it does not return early, by calling `walk` with the root node of the first character. Whether or not a longer key could begin there, that walk probes `links_`, the open-addressed table of parent, code point and child. The table holds every later character of every key, so on a real dictionary it misses cache on most probes. `prefetchWalkAt` hides some of this, but the chain still pays for text that is mostly lone characters. I want two cheap questions the chain can ask first. `keysGoOnFrom(first)` is exact and free: the root node's `childMask` already says whether any key goes beyond its first character. `mayGoOn(first, second)` is a one-bit filter over the first two characters of every longer key. It never answers false for a pair that begins a key, and it sometimes answers true for a pair that begins none.

I could ask `links_` directly, but that is the very miss I am avoiding, and an exact set of pairs would be about as large as `links_` itself. So the constructor counts the longer keys, and the filter gets `bit_ceil(longerKeys * 8 + 64)` bits, giving about one false pass in eight while staying small. `pairBitOf` packs the first character into the bits above the low 21, with the second in the low 21, multiplies by a golden-ratio constant, and keeps the top bits through `pairFilterShift_`. Because the table always holds at least 64 bits, that shift stays below 64. `addKey` sets the bit for each key of two characters or more. `walk` now takes the first code point instead of the root, so it can probably consult the filter itself before it probes. Its callers in `nextMatch` change to match.

On the chain side, these answers feed per-character tables that mark which BMP characters can be written directly. Tests should check that every key of two or more characters passes `mayGoOn` for its first pair, including pairs with four-byte characters, and that one-character keys leave `keysGoOnFrom` false. They should also check that converted output stays byte for byte the same for single- and two-step chains, across tiers.